The document tests each depend on their own memory-file and message-recording helpers, and those helpers behave in ways the real platform layer does not. The suites should share one set of platform test doubles so that what the tests assert matches how the platform actually behaves.

This corpus test pulls its fakes from MemoryFiles.h and records dialogs with testing::TRecordingMessages. The row-table, range-edit, style, file and edit-list suites do the same. The doubles are moving into one PlatformDoubles.h header. There the message fake is testing::TFakeMessageBoxes, and its recording format is different. The edit-list expectations show an error as "beep!" followed by "error " plus the text, where the old recorder wrote "error: ". So here I switch the include and rename both messages declarations, once inside the load/save loop and once in the rows test.

I am keeping testing::TMemoryFiles, files.Files and TEditList(files, messages) as they are, because the other suites still use those names. The corpus tests never assert on messages.Shown, so the new recording format does not affect them. The real check is that the byte round trip and row coverage still pass against the shared doubles. I should still check whether the shared TMemoryFiles needs Folders or Documents set for a plain load from /work. The edit-list fixture now sets both, so this corpus test might need them as well.